Base64 encoding and decoding of stream fields is slow on large bodies, such as a 16 MiB file in a request. Where the processor supports it, the routines should use faster vector instructions. They must give exactly the same text and bytes as the portable code, and tests must be able to prove that.

The header of Base64Lines today declares encoding into line-broken text and a Decode that skips every character outside the alphabet and drops trailing bits that do not make a whole byte. There is only one implementation, which probably works a character at a time. I plan to add SSSE3 paths chosen at run time when the processor has them. The danger is that the two paths drift apart on irregular input: LF-only breaks, odd line lengths, blanks, stray '=' in the middle, bytes of 0x80 and up, a line break cut off, or text with no breaks at all. Output has to stay identical everywhere, so each fast block has to hand back to the portable loop whenever it meets something it does not expect.

Choosing the path by build flag would leave tests able to reach only one of them. So I am declaring UsePortableRoutines(bool), a switch that forces the portable code; passing false restores normal selection. A test should encode and decode every length from 0 to 600, which crosses every block and line boundary, and should decode each irregular variant with the switch off and on, expecting equal results. While I am in the header I am also splitting the inline Decode overload over several lines.